The run sweep never sets up a few situations around a device change, so bugs there go unseen. Nothing holds a per-instrument table or form open across an unplug or plug-back and then confirms it. Nothing keeps Store to RAM recording across a change and then starts it again. Nothing gives File, Exit while a change is being handled, or loads a dark or reference on a channel that has no scan yet. The sweep should give each of these. It should also check that settings and recordings stay with their own instrument, that Exit writes nothing into the instruments, and that a channel without a scan shows no value made from one.

The header declares the sweep's vocabulary. The Command enum ends at UnplugAll. The WideningId enum lists widenings and rules up to RuleOwnInstrument, and each entry turns on when its own widening is on (or with QUINTELLE_RUN_SWEEP_WIDE=1). The step generator weights commands by their widening. Device changes today come only as direct unplug commands or UnplugInDialog, so a step never combines a long-lived per-instrument form or a recording with an instrument coming or going. Typed settings can therefore land on the wrong row, and recordings can be silently dropped, without the sweep noticing.

I am adding four commands: HeldTable, RamOverChange, ExitInChange and LoadWithoutScan. Each gets a matching Wide* entry placed before WideningCount, so each can be switched off on its own in the test command's seeds. I am also adding the rules RuleOwnSettings, RuleOwnOxygenLibs, RuleRecording, RuleExitWrites and RuleNoScanNoValue. The widening table in the other file has to gain a name and on-flag for every one of them in the same order, because it is sized by WideningCount. All the new entries start on, but the old comment claiming "All are on" is no longer the guarantee. I am dropping that claim and keeping only the note about letting a new one stay off until the program holds it. The step's random fields select what is held and how the world changes. heldForm comes from s.b, and I forward-declare HeldForm here because the form list sits with the forms. deviceChange comes from s.c modulo three and gives Unplug, PlugBack or None.

deviceChangeOf describes the change. Its `always` parameter covers steps that must make a change: where the choice is None, it describes an unplug instead. PlugBack falls back to an unplug when nothing is out, and the description says so. The edge cases I care about are a plug-back with nothing unplugged and a None that would leave RamOverChange or ExitInChange with nothing to test. Tests should pin down that typed values stay with their serial while the LIBS delay reaches every instrument, that a recording window receives the recording or ends it with a word, that Exit writes nothing after a change, and that unloaded channels show no derived values.